Hardcopy output sends every driver record to the file as its own write, so a large page or plot costs a very large number of small writes. Output should be gathered into larger writes with the same bytes in the file. A failed write must still stop the page writers (BMP, PCX, PNG) at once and be reported only once.

Today the page-writer test sends each of the BMP, PCX and PNG writers to /dev/full. It checks that the error flag is set and that exactly one error is reported straight after the writer returns. That report count also stands in for "no writes after the failed one". Once the channel gathers output into blocks, that no longer holds. A page this small would sit in the buffer with nothing written yet, and the failure would only be reported when the channel is closed. So the report count no longer tells us how many writes were tried.

In this test I set hcstate.channel_block to 0 so each write goes out as it comes and the writer sees the failure at once. To pin "nothing after the failed write", I count the actual file writes with os_file_write_calls from platform/os_file.h and expect exactly one. I move the single-report check to after yyprcl, since the close is where the report now comes. The block size is set once before the loop and not put back here; I still need to check that the fixture restores it for other tests.